When a caller opens a later volume of a multi-volume RAR set, the library reads that volume and stops there. It gives no way to move to the start of the set. The open result also leaves out whether the archive is a volume, whether it is the first one, whether its headers are encrypted, whether it is solid, and whether it has a comment.

Callers need to be able to name any volume and still list or extract from the first volume, asking for it through the change-volume callback the same way the next volume is asked for. They also need a correct description of the archive when it opens. For RAR 5.0 with encrypted headers, the main header is encrypted too, so it can only be read once the password is set. A wrong password should show up at that point, not later.

Today the volume set opens one volume and can step forward with openNext. openNext works out the next name, then loops over findCaseBlind and the changeVol_ callback until the file turns up. I will pull that loop out into openAsking so that moving to the first volume asks for the file the same way.

Deciding whether a volume is a later one is not simple. The header says so for newer formats, but RAR 1.5-2.x headers do not. For those I fall back to comparing the volume's name with firstVolumeName.

With RAR 5.0 encrypted headers, opening the volume only captures the encryption block. main_ is reset and nothing tells me the main header is still unread, so I add mainTaken_. takeEncryptedMain then reads the main header once a password exists. openFirstOfSet runs that, jumps to the first volume if needed, reads again, and then reads one header to confirm the password. ERAR_END_ARCHIVE at that point counts as success.

The public header include changes to archive_block.h. encryptedHeaders() covers both the main flag and a captured crypt block.

The session must refuse this jump after headers have been read. Tests should cover: opening volume two and landing on volume one; an old-style set recognised by name; a wrong password caught at open; and the callback asked when the first volume is missing.